Two problems on the video list screen. If the user leaves the screen while the list is still loading, a failure alert can later pop up over whatever screen they went to. If the account signs out, and maybe another signs in, while a wall post is under way, the outcome is reported as the new user's wall. Neither should happen.

Right now the list query (query_) keeps running after the controller is popped. So finishGetVideoVideos can still show an AlertView with kRetrieveFailedMessage on top of another screen. Being covered by a player or a mail sheet is different: the screen is still the user's, so I can't cancel on every viewDidDisappear. In that override I'll check whether self() is still in the navigation controller's viewControllers, or whether there is no navigation controller at all. Only when it has been left do I call cancelRequest on query_ and endPull. Reopening the screen then fetches the list again.

For wall posts, finishStreamPublish only checks whether the view is on screen, not whose session the post belonged to. I'll record sessionToken() per StreamPublish in a map keyed by raw pointer, added where the post starts. When the post finishes I erase that entry. If the token differs from the current one, I dismiss the HUD and only log the outcome, with the failure reason when it was not posted.

The header needs <map> and the viewDidDisappear declaration. Tests should pin down three things: no alert after a pop, a covered screen keeps its query, and a post finishing after sign-out shows no success or error.